Holding Space on a button and then pressing another key cancels the pending press, but the button presses itself again anyway. On X11 a held Space goes on auto-repeating after a modifier is pressed, and each repeat lowers the button once more. Keys the button has no code for do not cancel a held Space at all. Wanted: only a fresh Space press lowers the button, any other key cancels a held Space, and a key an OnKeyDown handler clears still gets no reaction.

Right now keyDown fires OnKeyDown and then switches on the key that results. Space sets FSpaceDown and lowers the bevel, and any other key in the default branch clears FSpaceDown and restores restingBevel(). It does not know whether the event is an auto-repeat, so a repeated Space after a cancel counts as a new press. The explicit case 0 was meant for "the handler cleared the key". But keyPressEvent gets 0 from keys::fromQtKey for any Qt key with no mapping, and that 0 lands in the same case. Those keys return false and never cancel the held Space.

I'll pass event->isAutoRepeat() into keyDown, which means changing the declaration in the header as well. A Space repeat that arrives while FSpaceDown is false is swallowed by returning true, so it neither presses the button nor reaches the parent. A repeat while Space is still held runs the Space branch as before. For the handler case I'll keep the key code from before OnKeyDown and compare it with the result: only a nonzero key that the handler turned into 0 returns early. That matches the accept rule keyPressEvent already uses. A key that was 0 from the start then reaches default and cancels the held Space. I'd rather do this than add a lookup for unmapped keys, because the button doesn't care which key it is. Any other callers of keyDown probably need a look so they pass a sensible autoRepeat value; the drop-down replay path replays only key-up and release, not keyDown. While here I'll also rewrap the focusChanged connect in the constructor; that is layout only.

Tests should pin down four things. Space, then a modifier, then a repeated Space leaves the bevel at rest, and a new non-repeat Space lowers it again. An unmapped key cancels a held Space. A handler that zeroes the key gets false back, with no bevel change. A repeat while Space is still down keeps the button lowered.